On Windows, the station's live display draws its redraw-in-place lines whenever standard output is a console. An older console, or one without control-sequence support switched on, prints those cursor-up and erase-line sequences as garbage text. The live view should be used only where the console acts on the sequences, with plain lines otherwise.

Today runStation picks Display::LIVE whenever o.json is off and env_IsTerminal(1) is nonzero. That is the right test on POSIX, where any terminal handles the control sequences. On Windows, being a console does not mean the console interprets them. I want a separate query, env_TerminalControls(stream), declared next to env_IsTerminal. The POSIX version just returns env_IsTerminal. The Windows version accepts only streams 1 and 2 and gets the standard handle. It returns 0 when GetConsoleMode fails, which covers pipes and files. If ENABLE_VIRTUAL_TERMINAL_PROCESSING (0x0004) is already set, it returns 1. Otherwise it tries SetConsoleMode with that bit added and returns whether that call succeeded. A failure there is the older-console case.

I write the flag's value as a literal because older headers may not define it. Turning the mode on inside the query is deliberate: the answer is only useful if the console will actually process the sequences afterwards. runStation then uses this query instead of env_IsTerminal. A test should check that a redirected stream reports 0 and that a stream other than 1 or 2 reports 0.